The export driver hands one large context object to every stage. That object holds the application, the reporter, the bone tree, the options, the timing and scale values, the writers and the per-model bookkeeping. As a result, no stage can be built or tested without all of it. Outcomes are loose strings and integers, so "skipped", "failed" and "cancelled" blur together. A model that throws partway can leave its share of the shared directory files behind. Config read and write errors are also swallowed in the driver. Each stage should get only what it needs and report a clear outcome.

Today `RunExport` builds a `scene::ExportContext` from the app and then fills it in field by field. It copies in the options, computes `staticTime` from the static frame and ticks per frame, and reads `masterScale`. It sets the bone tree's static time and light/camera flag, builds a mirror matrix and stores its inverse as `axisFix`, and splits the ambient colour into two float arrays. That one object then goes to `RunDialog`, `ExportModels` and `model_export::ExportModel`. `RunDialog` only ever touches `ctx.app` and `ctx.report`, so it is the clearest sign the context is too wide. I'll give it the application and the reporter directly.

Per-model outcomes are a string today. `ExportModel` returns a skip reason, and an empty string means "exported". That can't say whether a model finished because the artist cancelled, or whether a step failed as opposed to being skipped. The core code is already moving to `scene::StepResult`, with `Done`, `Failed`, `Skipped` and an `IsCancelled` query. `FindMeshSource` now returns `Failed` with a reason, and the `WriteBone` test expects `IsCancelled()` instead of `0`. So the driver should read a `StepResult` from `ExportModel`. A cancelled model still counts as exported, because it is closed out before the export stops. Anything else that isn't done takes `result.reason()` as its skip reason. The driver-level cancel check stays as it is: after each model it polls `GetProgress().GetCancel()` and marks `summary.cancelled` only if models remain.

The directory files are the part I most want to fix. The driver now calls `pending::WriteDirectoryFiles(ctx, ctx.commonDir)` once at the end, gated on `ctx.hadStructure && ctx.options.exportMesh`. Whatever a model added to that shared state before it threw stays there and gets written out. I'll give the directory bookkeeping its own object, created before the loop with the mesh flag, and passed to each model. When a model throws, the catch block discards that model's contribution before reporting `kModelFailed`. At the end, `FinishExport` decides for itself whether anything needs writing, so `hadStructure` no longer leaks into the driver. Its exceptions are still caught and reported, as now. I considered keeping the context and just adding a rollback hook to it. That would leave every stage depending on everything, which is the problem in the first place.

The per-export values move into an `ExportState` built from the app, reporter, options and the export-selected flag. Static time, scale, axis fix and the bone tree settings are then computed in one place and can't be half-initialised. Ambient becomes a colour, and the scaled value is that colour times `ambientPercent / 100`, which replaces the three-element loop. Pulling one model's loop body out into `ExportOneModel` keeps the exception boundary tight around a single model.

Config handling changes along with this. `LoadOptions` now returns a `StepResult`. It turns on throwing without logging, reports a missing file as `Skipped`, and turns open, parse or stream errors into `Failed`. The driver's try/catch around it can go, and probably around `SaveOptions` too, though I need to check that its new body catches its own errors the same way. Otherwise an unwritable config would escape `RunExport`. The driver ignores both results, as before.

Tests should pin several things down. A model whose export is cancelled mid-walk is recorded as exported, and the summary is cancelled only when later models exist. A model that throws is recorded with the exception's message, and its directory contributions never reach the written files. The directory files are not written when mesh export is off. A missing or corrupt config leaves the options untouched without aborting.